The header comments on the general ledger book still say that writeWorkTable "gives true" when a refill is superseded or given up. writeWorkTable's result is now read through an outcome rather than as a plain bool, so this wording misleads. The comments should describe the result in terms that match how callers now read it.

Two comments describe what happens when a refill is dropped because a later general ledger read (PrintSokanjo too) supersedes it. One is on the method that marks the refill as still to come, and the other is on giveUpTable. Both say writeWorkTable then gives true. The result no longer looks like a bool: callers and tests now wrap it, as in fixture::shown(book->writeWorkTable()), much as they do for PrintSokanjo and PrepareTotals, which now take a context. "Gives true" describes a return type that probably no longer exists. The code's behaviour is unchanged; only the wording has fallen behind.

I could name the outcome's success state in the comment, but that ties the header to the details of the type. Saying that writeWorkTable "is done" conveys the point that matters: a refill that is given up counts as finished, not as failed. I should check the other comments in the file for bool wording about writeWorkTable. Any test here should pin that a superseded refill's writeWorkTable reports success and raises no message box.